The Circuit menu's list of circuits is not in the menu table. The table holds only a placeholder entry, and the window code builds the real list by hand from the circuit catalogue. Anything that reads the table to learn the menu, such as tests or any other consumer, never sees the circuits or their commands, and the window carries special code for this one submenu. The menu table should describe the whole Circuit menu: every catalogue circuit in catalogue order, as choosable items with their captions, grouped as today, so that adding a circuit to the catalogue is all it takes.

Today the Circuit menu in the table begins with an entry of kind CircuitSubmenu that has a caption and nothing else. AddMenuItems in the main frame handles that kind with its own branch. It walks CircuitCatalogue(), adds a separator whenever nGroup changes after the first group, and translates each pszMenuCaption in kCircuitContext rather than the menu context. It makes each action checkable, connects it to OnCommand, and stores it in m_menuActions. Every other entry goes through the generic path. So the table describes the menu only partly, and one menu's contents live in window code.

I want the table to produce those items itself. A helper will build a list of Radio entries from the catalogue, with a Separator whenever the group changes. The "Choose a Circuit" entry becomes an ordinary Submenu that points at that list, and the CircuitSubmenu branch in the frame goes away. The frame could keep expanding the catalogue and just move its code, but then the table would still not describe the menu. The generic Submenu kind already exists, so reusing it is the smaller and more honest change.

The catch is translation. Circuit captions belong to kCircuitContext, while the frame translates every item with kMenuContext. The entry therefore needs its own context, defaulting to the menu one, and the circuit items will carry kCircuitContext. The frame then translates each item with that field. This also means the entry structure and the frame change together.

Because the list comes from the catalogue, it cannot be constexpr. The Circuit menu's array has to hold a span into a runtime vector. kMenu is currently a namespace-scope const array. If it held a span into something built during static initialisation of another translation unit, order of initialisation would matter. I'll build the circuit list, the Circuit menu array and the main menu as function-local statics. Each is then made on first use and lives for the rest of the program, so the spans into them stay valid. The other menus can stay constexpr arrays.

Some edge cases need care. The separator test compares against a running group that starts at 0. That gives no separator before the first circuit, but it gives one at each later change only if no catalogue group is numbered 0, so I should check that. Circuits become Radio rather than plain checkable items. I need a look at how AddMenuItems gathers radios into a group inside a submenu, to see whether exclusivity now comes from the group or still from the document's update of checks. I also need to confirm that the generic path registers each action in m_menuActions under its command id, as the removed branch did, because the check marks depend on it. The catalogue header is moving out of core/res into core/circuits, so includes here and elsewhere follow it.

A test should fetch MainMenu(), find the Circuit menu's first entry, and check a few things. It should be a Submenu whose items, with the separators skipped, match CircuitCatalogue() one for one, in order, by caption and command id. Each item should be a Radio with kCircuitContext. The number of separators should equal the number of group changes, with none at either end. Two calls to MainMenu() should return the same storage.